The compound-file writer only accepts stream parts that are already in memory. A large XLS workbook stream, with its cell records and shared strings, must therefore be held in RAM as a whole before it can be written. The writer should be able to take parts of the stream directly from another device, such as a temporary file, and copy them in bounded pieces. The output file must be byte-identical to the in-memory case.

Today writeCompoundFile takes a vector of QByteArrayView. It sums their sizes for the header and writes each view in turn. Every byte of the stream has to live in memory at once. The XLS writer probably wants to spill its cell records and string table to temporary files, so it needs a part that names a device, an offset and a length. I keep the existing QByteArrayView overload and have it convert to the new part type and forward, so current callers and the byte-for-byte output stay unchanged. The copying goes in its own function, writeStreamParts, which copies through a 64 KiB buffer. That keeps memory flat and lets the XLS code reuse the same routine.

Edge cases: a zero-length range has to work, and so does a range ending exactly at the device's end. A seek or read that comes up short must return false rather than silently producing a short stream, because the header has already declared the full size. A test should build parts from head bytes, device ranges longer than one chunk, an empty range and tail bytes. It should then check that the resulting file matches the one built from the same bytes joined in memory, and that a range running past the device's end fails.